When an interruption such as Ctrl-C or SIGTERM arrives while the edit session is writing, checking or asking about the text, the loop can still launch the editor again. Once a session is ending, no further editor should start, and the session should end for that interruption.

Right now the editing loop picks an editor, then calls RunEditor on every pass without looking for a noted interruption first. A signal that lands between passes, while the text is being written or checked, therefore does not stop the next run. I'll call CheckInterruption(on_.session) at the top of each pass. That still leaves a window between that look and the actual spawn, so the platform sessions have to close it on their own side. On POSIX, after SIGINT and SIGQUIT are set to ignore, the code looks at the noted flag, restores the old handlers and returns EINTR. On Win32 it looks after editor_running is set and returns ERROR_OPERATION_ABORTED.

When run.error comes back, I'll call CheckInterruption again before falling into End. That way an abort caused by the late look ends the session as an interruption and does not report "cannot run the editor". The test forks a child, catches interruptions, raises SIGTERM and then calls RunAndWait with touch. It should pin down that the error is kErrnoBase + EINTR and that the file touch would create never appears.